Building a cache lookup key from a name is slower than it should be. The key's words are filled in place, one store at a time, after being zeroed, so they pass through memory when the comparison wants them in registers. The key should be built so each word can stay in a register, with exactly the same byte layout and zero padding as today.

Right now `Key` zero-initialises `words` through a default member initialiser, and its constructor sets `length` from the name's size. The constructor then loops, using `memcpy` to copy each full 8-byte chunk into `words[w]`. Any 1 to 7 leftover bytes go through `partialWord`, which puts byte k in bits 8k to 8k + 7. The comment above the struct already says the words should be gathered in registers, because byte stores read back as words stall. But writing into the member array inside a loop with a data-dependent trip count makes the compiler store each word and reload it. I want each word to be a pure function of the name and its index. I'll add a static `word(name, i)` that returns a full 8-byte load when 8i + 8 <= n and 0 when 8i >= n. Otherwise it falls through to the existing partial-word logic with `left = n - 8 * i`. The constructor then initialises `words` from four calls in the member initialiser list, and the defaults are dropped because every member is now set there.

The initialiser list hard-codes four words, so a `static_assert(kKeyWords == 4)` keeps it honest. The layout must not change, because keys built elsewhere, and probably the hashing, depend on it. Bytes past the end stay zero and `length` still tells names apart that differ only by trailing zeros. A test should compare keys for every length from 0 to 32, especially 7, 8, 9, 15, 16, 24 and 32, against the bytes packed by hand.